When the window font's own family is not installed, the program still asks for it by that name and relies on the system's alias resolving it to IPAPGothic. Wherever a window font is set up, the program should ask for whatever font actually draws it, by that font's own name. The text should look exactly the same as it does now.

Several places build their fonts straight from kWindowFontFamily: ReadoutFont, the TFormMosaic constructor, and TForm1::CreateControls. CreateControls puts it on the application font, the window and the client. On a system without that family, the existing test confirms that QFontInfo resolves the request to IPAPGothic. So every request goes through the alias, which is probably fragile, for example when only the family is set on the application font. I will add one helper, WindowFontFamily(). It returns the window font's own name when QFontDatabase::families() lists it, and otherwise the name of the family the alias resolves to. The three call sites will use the helper. CreateControls will call it once and reuse the result, so one lookup serves it.

The edge case is a machine that has the real family. There the helper must keep returning that family. For that reason the new test checks stays in TheWindowFontResolvesToIpaPGothic, and the test returns early when the family is present. Otherwise it pins two things. The helper must return "IPAPGothic". The advance of a mixed Japanese and Latin string must be equal, at kWindowFontPixelSize, for the aliased request and for the direct one.